The file table's contract is loose at the edges. It does not say which file numbers are valid. It does not say what happens when a number is opened while it is still bound, or when the system writes only part of the data. It does not say whether a position whose read failed may be written later. Callers get inconsistent errors. I want these cases to behave in one defined way, with the behaviour documented.

Today FileTable keeps a `files_` array of kMaxFileNumber + 1 entries, indexed by number. Each OpenFile records `writable` and a list of `unread_positions`, the reads that failed and must never be written over. The comments describe how open, read and write fail only in general terms. Nothing states that 0 and numbers above kMaxFileNumber are invalid. Nothing says what open does with a number that is already bound, so probably it overwrites or leaks the old file. Write is silent on partial writes. The unread_positions list exists, but the write contract never says what happens when a write targets one of those positions.

I'll make each rule explicit and route every check through one private helper, `bound(int number)`. It returns the entry for a valid, open number, or null, so open, read and write all give error 52 the same way. Index 0 stays in the array but is never bound. I keep the array sized kMaxFileNumber + 1 rather than shifting the indexes, because indexing by the file number itself is simpler. Open on a bound number returns 52 and leaves the existing file alone. A short write from the system becomes 75, and so does a write to a position recorded as unread. close_all must clear every binding, which probably includes the unread lists. Tests should cover numbers 0, 1, kMaxFileNumber and kMaxFileNumber + 1; a double open; a failed read followed by a write at that position; and reopening after close_all.